The help window shows the command-line example in the same proportional font as the text around it, and flush left with it. The help file already marks that example as a fixed-pitch font with a left indent, but both are ignored. The example should be monospaced and indented so it stands apart and reads as something to type.

Today renderRtf converts each rtf::Paragraph into a QTextBlockFormat that carries only the alignment. toQt(CharFormat) sets bold, italic, underline and point size, and nothing else. The reader now reports two more things. CharFormat has FixedPitch, which is set when \fN names a font that the font table marks \fmodern. Paragraph has LeftIndent, which comes from \liN in twips. The renderer has to turn these into Qt terms. For the font, I could pick a family name such as Courier, but that would depend on what fonts are installed. Instead I set setFontFixedPitch and take the families from QFontDatabase::systemFont(FixedFont), so the platform chooses its own monospace font. Runs without FixedPitch keep the document's default family.

For the indent, setLeftMargin takes pixels, and \li is in twips. I assume 96 DPI, which makes 15 twips per pixel, and divide by that. I keep 15 as a named constant rather than a bare number. With that, 720 twips becomes 48 px. A LeftIndent of 0 gives no margin, so unindented paragraphs look as before. The parser tests already check the parsed values. A renderer test could also check that the example's block has a positive left margin and that its character format is fixed-pitch.